Two places in the resident code each keep their own copy of the page-prefault helper: this file and the server that loads clips. The copies are nearly identical, but their comments have already drifted apart, and a fix made to one could easily miss the other. There should be a single shared prefault routine that both callers use, with behaviour kept exactly as it is now.

This file has a local Prefault that rounds the start address down to a page boundary using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE over the range up to data + bytes. If the macro is not defined, it does nothing. Storage calls it only when the mode is neither kFresh nor the clearing branch, and it does so after reserve and before resize. The other file has the same body word for word, with a longer comment that explains the cost of page faults in a virtual machine and the 5.14 kernel floor. I want one definition, so I am moving it into resident/prefault.h and calling resident::Prefault from both places.

The other file then no longer needs sys/mman.h or unistd.h, so those includes go. This file's includes outside the visible range probably need a look for the same reason. The shared header should keep the fuller comment and the #ifdef fallback, because older kernels still have to build and run. The edge cases stay as they are today: an unaligned start and a zero byte count. A test should check that a prefaulted reserve followed by resize still gives zero-filled storage of the right size in both callers.